A script can stall the game even while it stays inside its instruction and memory limits. If it makes every host call run as long as it is allowed, for example through a looping index method on the globals, the game is held for a long time. Each script run needs a cap on processor time. The state also needs a cap on how much time its stopped runs add up to, so that one script cannot keep stalling the game over and over.

Today Limits holds only `instructions` and `bytes`. Each outermost run is stopped once it passes its instruction count or its memory cap. Time spent in host or library work costs few or no counted instructions, so a script that keeps making such work run to its budget can hold the game for a long time. Instructions alone cannot bound this. I'm adding a per-run `milliseconds` cap measured in the thread's processor time. I'm also adding a `totalMilliseconds` cap on the summed time of runs that were stopped. Once that total is passed, every later run of the state is stopped at its start.

The new fields get defaults of 3000 and 10000, so the existing `{instructions, bytes}` initializers and DefaultLimits still compile. Because the set now has more fields, callers that change one part need to read the current limits first. That is why I'm adding GetLimits, so ZScript::SetLimits keeps the time limits when it changes the others. Long library work, such as pattern searches, should poll whether it is still within time. Tests should pin down three things: a run stopped at its per-run time, the total being reached and then blocking later runs, and SetLimits leaving the time fields untouched.